Nothing checks how an anti-aliased glyph with a one-pixel edge is laid out. Each glyph pixel should stamp edge coverage onto its four neighbours and never onto itself, so a glyph pixel carries no edge of its own. This should hold in both cache modes: the memory cache, where one byte holds glyph and edge levels together, and the texture cache, where glyph and edge sit in separate halves. Without a test, a regression in the stamping or in how overlapping edges combine would go unnoticed. A focused test for this case is wanted.

The existing tests in this fixture check that glyphs reach their cells in the texture. None of them look at the edge layer produced for an anti-aliased glyph with a size-one edge. That layer is easy to get subtly wrong. A pixel could stamp itself as well as its neighbours. Overlapping stamps could be summed, or the last one could win, instead of combining properly. The glyph could also be placed at the wrong offset inside its box. I want one small case that settles all of this exactly, in both cache paths.

For input I use the smallest glyph that still shows overlap: a 2x2 picture with two pixels on a diagonal, one at level 16 and one at level 8. Their neighbourhoods touch at two cells, the top-right and bottom-left of the inner 2x2. So one test covers three things: stamping, the no-self rule (each glyph pixel is a neighbour of the other only diagonally, so neither receives an edge), and the combining rule where the weaker pixel stamps over the stronger one's edge. The box should grow to 4x4, with the glyph set one pixel in for the edge. I assert boxWidth and boxHeight explicitly.

In the memory cache each cell packs the glyph level minus one in the low nibble and the strongest edge in the high nibble. I expect the shared cells to hold the maximum, 0xF0, not a sum or the later value. The glyph pixels themselves should have a zero high nibble. In the texture cache the glyph half and the edge half sit side by side, with the edge half starting at cacheWidth. Texels are 4-4-4-4 white, so only alpha varies. For the glyph, alpha is level minus one. For edges, coverage combines as (256 − (16 − v)(16 − L)) / 16. That gives full alpha where 16 stamps, half where only 8 stamps, and full again where 8 lands over 16's edge. I write out both expected 4x4 tables in full rather than compute them in the test, so the test pins behaviour and does not mirror the implementation.

I run the same body twice under SCOPED_TRACE, toggling FontSystem.NoFontTextureCache, and check f->textureCache first so a wrong mode fails loudly and does not compare the wrong buffer. I locate the cell with FontCellOrigin so the test does not depend on cache packing. The memory path indexes memCache through memCachePitch. The texture path reads back with ReadCache and first asserts it returned data.

The fixture helpers Synthetic, Picture, Make and Texels already exist and are probably enough. What the arguments to Make(16, 3, 1) select still needs a look, so that this really requests anti-aliasing with edge size one. If the current stamping disagrees with these tables, the production code is what needs fixing, not the expectations.